The render command accepts a fractional `--sample-rate` such as 44100.5, but a WAV header can only hold a whole number of hertz. The written file then cannot match the rate the audio was rendered at. Such rates should be refused with a clear usage error. Whole rates written in other forms, like 4.41e4, should keep working.

Today `readSampleRate` parses the value and rejects anything that is not a positive number or that lies outside `minSampleRate`..`maxSampleRate`. It then stores `*rate` as a double in `settings.host.sampleRate`. Nothing stops 44100.5 or 48000.000001 from getting through, even though the WAV writer probably has to store an integer rate. The render would then run at one rate and the file would claim another.

I'll add one more check after the range check. It compares `*rate` against `std::floor (*rate)` and fails with a message saying a whole number of hertz is needed, as a WAV header holds it, quoting the value. Because it comes after the range check, 0.5 still gets the range message. I'm testing the parsed double rather than the text, so exponent forms like 4.41e4 still pass. I'll also update the usage text to say "whole hertz".

Tests should pin down three things: 44100.5 and 48000.000001 are rejected, 4.41e4 renders at 44100, and the summary line prints the integer rate.